Archive members whose stored names contain doubled separators or "." steps, such as "c//x41", "./a/./b" or "a/.", have no single normal path to extract to. The aim is to turn each stored name into a clean path: runs of separators collapse and "." steps go away. A folder keeps its trailing slash and a name from the root keeps its leading one. A backslash is taken as an ordinary character, and ".." is left in place for the caller to judge.

Today the archive path helpers include StripCurrentFolderPrefix, which drops a leading "./" or "." only. It deliberately leaves "a/./b" and ".a/b" as they are. Nothing reduces a whole stored name to the path it should extract to. I want one routine, MemberPathOf, that does that reduction, rather than widening StripCurrentFolderPrefix. That helper's cases pin it to prefix-only behaviour, and changing it would alter its existing callers.

The rules need care at the edges. "." and ".//" become empty. "/" stays "/". "a/." becomes "a" but "a/./" becomes "a/", so the trailing slash follows the final form and still marks a folder. "///a" reduces to "/a". "a/../b" keeps its ".." because deciding whether it escapes the target is the caller's job, not this function's. Backslashes must not be treated as separators here, since ToForwardSlashes handles them separately. Names like ".a/b." must be left alone. The PathRoutines test should pin each of these pairs, including the empty string. Callers that compute extraction paths probably need updating to use the routine, which still needs a look.